The periodic recordings listing reports everything found in the kevrecfiles directory, including hidden files such as a dot-prefixed .drc and files with other extensions such as .wav. The listing should contain only the visible .drc recordings. This must also hold when the fmls-bom option is switched on for a device, because consumers expect a single clean entry per real recording.

Today the FileList test writes one file, r.drc, into kevrecfiles and only checks that the first contents record begins with "r.drc|3|". That passes whether or not the lister filters anything, so it says nothing about a directory that holds stray files. Because the recordings listing feeds clients that treat every entry as a recording, a hidden ".h.drc" or a "y.wav" sitting next to real recordings would show up as a bogus entry. I want the lister for kevrecfiles to skip names that start with a dot and names that do not end in .drc. The audiofiles listing should keep returning its .wav file, and the test still expects "s.wav|" there.

For the test I write x.drc, .h.drc and y.wav into kevrecfiles and turn on "fmls-bom serno=305 on=1" first. That way the filtering is checked with the bom mode enabled too. The exact meaning of that mode is probably worth a look in the command handler. The assertion checks that the record starts with "x.drc|3|" and that its only ';' is the final character, so exactly one entry survives. The polling and single-fetch expectations around it stay as they are.